The compile-time conversion of our UTF-8 text literals to code page 850 knows only seven German letters. Any other character that code page 850 does have, such as é, box-drawing characters or °, fails to compile. Meanwhile the output side already carries the full table of the code page's upper half. Texts should be able to use every code page 850 character, and the two directions should rest on one table so they cannot drift apart.

Right now byteFor searches a private kGermanLetters array of seven Mapping pairs (ä, ö, ü, Ä, Ö, Ü, ß). It throws in a consteval context for anything else, so that is the only way the compile stops. The decoder that turns console bytes into UTF-8 keeps its own anonymous kUpperHalf of 128 characters for bytes 0x80 to 0xFF. Two tables describe one code page, and the narrow one sets the limit on what texts can say. Extending kGermanLetters entry by entry would keep that duplication, so I'm moving the table into a shared console/cp850.hpp. The decoder then builds its kTable through cp850::characterOf. byteFor becomes a linear scan over kUpperHalf that returns 0x80 plus the index.

The throw stays, so a character missing from code page 850 still fails the build. Its message becomes "character not in code page 850". The scan only handles the upper half, and ASCII is presumably handled by the caller before byteFor is reached, which I should confirm. A test should check that every kUpperHalf entry goes through byteFor and then the decoder and comes back unchanged. It should also check that the seven German letters keep their old bytes, for example ü → 0x81 and ß → 0xE1.